When the client folder named in the settings no longer exists, the client move command should answer "Клиент KAVESK_MP не найден", create nothing at the target, and leave the saved client folder unchanged. Today only the case where the folder above the client is also gone is checked. The case where that parent folder still exists must behave the same way and needs to be covered too.

The test MovingAMissingClientSaysItIsNotFoundAndMakesNothing saves dir/gone/KAVESK_MP as the client folder, so neither the client folder nor its parent exists. It then asks client_move to go to dir/b/KAVESK_MP and checks three things: the refusal "Клиент KAVESK_MP не найден", that dir/b was never created, and that current_client_dir still returns the saved path. That leaves a common real situation untested: the games folder is still there, but the client inside it was deleted. The move handler might check existence at a different level, or create the target before looking at the source. I still need to look at how it decides that a client is missing, so I can be sure a surviving parent is not mistaken for a present client.

I'll turn the test into a loop over two saved paths. The first is dir/games/KAVESK_MP, after creating dir/games. The second is the existing dir/gone/KAVESK_MP. Each path gets the same three checks. Streaming the current path into the reply assertion shows which case failed. The "dir / b must not exist" check holds across both rounds, which also confirms that the first round left no dir/b behind for the second. A second near-identical test would also work, but one loop keeps the shared expectation in one place. If the handler fails the new case, it has to be fixed so that any missing client folder, whatever the state of its parent, gives the not-found refusal before anything is created.